The terminal rendering code and its tests don't follow one consistent layout. Some function bodies open their brace on the signature line, several statements and signatures run past the project's width, trailing comments in the frame structs are ragged, and one test's includes are out of order. That makes diffs noisy and reviews harder. The goal is to bring these files to one uniform style: function definitions with the opening brace on its own line, long lines wrapped, trailing comments aligned, and includes sorted. Behaviour must not change at all.

The functions in this file, `empty_glyph`, `rounded_scan_rows`, `capture_screen`, `terminal_cell`, `compose_frame`, `shows_blinking` and `is_blank`, all open their body brace at the end of the signature line. A few lines are much longer than the rest: the cell assignment inside the double loop of `capture_screen`, the `cursor_offset` computation, and the blink test in `shows_blinking`. The rest of the code in the terminal area has the same habits, including the painter, the header that defines `VgaCell`, `Screen`, `TerminalCell` and `Frame`, and the renderer tests. None of this is a bug. The problem is drift, and the cleanest fix is to apply one formatting rule set to all these files together rather than fixing lines by hand.

The rule I'm settling on puts the brace on its own line for function definitions only. Structs, classes and namespaces keep the brace on the same line, as `struct VgaCell {` and `class Painter {` do now. Short inline bodies also stay on one line, such as the `Painter` constructor with its empty body and `Adapter::screen()`, which returns in a single statement. Member functions with real bodies, like the two `operator==` definitions and `Painter::move_to` and `put`, get the break the same as free functions. Over-long lines break after an operator or after an opening brace or parenthesis, with continuation indented. The `&&` in `shows_blinking` ends the first line and the brace-initialiser in `capture_screen` opens a new indented block. Trailing comments on adjacent struct members are aligned to a common column. In the test file the include block is sorted, so `console/vga.h` moves ahead of `formats/ansi.h`. I need to check that nothing depends on that order; since the headers are probably self-contained, sorting should be harmless.

I'm not reshaping expressions by hand, for example pulling the cursor offset into a helper. That would turn a pure style pass into a logic change and make the history harder to review. Every token stays the same and only whitespace and line breaks move. The `cursor_offset` arithmetic, the `>= 0` guards on cursor row and column, and the `std::max(display.cell_height, 1)` guard in `rounded_scan_rows` all keep their exact text.

Other files across the terminal host code and its tests probably need the same pass, so the layout is uniform everywhere and a later formatter run won't produce stray changes. I'll go through the remaining sources in that area rather than assume these are the only ones. If the project keeps a formatter configuration, it should state these choices so contributors get the same result automatically. That still needs a look.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, especially the renderer tests that compare a modelled terminal against composed frames and count cursor moves. Those cover `capture_screen`, `compose_frame` and blinking, so any accidental change to a token in them would show up there. A formatter check in the build, if the project has one, would keep the style from drifting again.